The check on finished outputs refuses good encodes and misreads some sources. A recording whose clock starts late has its recorded stream lengths misread, because those lengths are stream end times, not durations. A song with only a cover image is treated as having a picture to keep. Low-frame-rate videos and slideshows are refused because FFmpeg's last reported time trails the real end, and anything longer than that time is refused. Chapter tracks skew the length. Outputs should be refused only on real evidence of missing content. A source with nothing the mode keeps should be reported with a clear reason.

Today `expectationFromReport` takes a single `keepsPicture` flag and copies it into `expected.video`. It asks for sound whenever the first output section has an audio stream and some audio was written. It takes `recordedLength` as the largest `recordedDuration` among the kept input streams. The existing test uses a source that starts at 0, so it never exposes two faults. Matroska DURATION tags give a stream's end on the source's clock. In a recording that starts at 5 s, a tag of 15 s means a 10 s stream, and the current code would report 15 s and call a whole output damaged. Nothing in the code looks at what the source actually holds, so a song whose only video stream is an attached cover is expected to come out with a picture.

I want the expectation to come from two things: what the mode keeps and what the source has. The bool becomes a pair of picture and sound flags. I'll take that type from the encode command header rather than invent a parallel one. Video is expected only when the mode keeps the picture and the source section has a real picture. An attached-pic stream does not count, and its disposition must be recognised even when other dispositions follow it, as in "(attached pic) (timed thumbnails)". Whether the stream parsing handles that still needs a look. Sound is expected when the mode keeps it, the source has audio, and the written sizes don't show zero audio. Each kept stream's recorded length becomes its recorded end less the source's start, defaulting to 0. `keepsTimeline` still depends only on whether the output format is mp3.

The same facts let me report early when a source holds nothing the mode keeps. I'm adding `nothingToKeep`, which returns an empty string when something is kept. Otherwise it names the lack: no sound to keep as MP3, no picture to keep without its sound, or neither a picture nor sound. It appends " (only a cover picture)" to the picture lacks when the source has a video stream that is only a cover. This beats letting the encode run and then failing on a missing stream with a vague message.

`outputContentFault` needs to loosen in specific ways. FFmpeg's last time is that of the last picture handed on. At 5 fps or 0.5 fps that trails the real end by the last frames' durations and the encoder's reordering. So an output longer than the written time is never a fault, and that includes MP3s. An output shorter than written is allowed up to its last frames' durations plus `durationTolerance`, and only beyond that is it refused. The same slack applies to the complaint check: a slideshow the reader calls a "partial file" is fine if it falls short of the source only by its last frames. Chapter tracks (Kind::Other) must not count toward the output's length or its last-frame slack. A chapter track alone therefore holds nothing to play.

A tempting shortcut is to drop the upper bound and widen the tolerance. That would hide real truncation in long videos. Measuring the slack from the output's own last frames keeps the check tight where frames are short. The header comment has to be rewritten to list exactly what counts as evidence.

The tests should pin down several cases. The report test needs a 5 s start with DURATION tags of 15, 14 and 19, giving recorded lengths of 10 and 14. It also needs a song with a cover, which expects no video and no recorded length. The table-driven `nothingToKeep` test should cover cover, cover-with-more-dispositions, subtitle-only and video-with-cover sources. The content check should be exercised at the boundaries: 26 s against 34 written with 8 s last frames passes, 25 s fails, and a chapter's 5 s last frame lends nothing. Real low-frame-rate encodes run through FFmpeg would probably be worth adding as integration tests.